The fake registration service used in the tests cannot simulate a server that answers 404, a reply that arrives one byte at a time, or a reply far larger than a megabyte. It also cannot script answers to logins. Without these, the client's timeout, size-limit and error-message handling for such replies goes untested.

Right now FakeRegistrationService answers a login with loginReply every time. Only uploads consult the scripted answers, keyed by `datei`. The Answer kinds cover ok, nok, empty, a 500 page and silence. I want three more kinds. NotFound sends a 404 with an empty body. Trickle sends "ok" plus 98 blanks, one byte every trickleMs, which defaults to 50. Huge sends "ok" plus a megabyte of "x". For logins I reuse the existing script map under the key "Login" rather than adding a second mechanism. An unscripted login still gets loginReply. Trickle has to write the header first and then drip the body from a timer parented to the socket, disconnecting after the last byte.

The tests should pin down several things. A trickling reply never trips the no-progress timeout but is ended by the deadline. A huge reply reports the "größer als 1 MB" message. A 404 gives an empty result with lastStatus 404. A scripted login 404 shows "Der Server antwortete mit Fehler 404" in the panel.